Moving a step and moving a transition on the chart are written out twice, line for line: the same bounds check, the same note to the undo journal before the move, the same write of x and y, the same refresh of the links. The file also carries its own private index-range check when the project already has a shared one. Any later fix to how an element is moved has to be made in two places and can drift. I want the two moves to share one path and the index checks to use the shared rule, with no change in behaviour.

Today deplace_etape and deplace_transition each check that the index is inside their table with the local dans template, tell the journal (if there is one) that a move is about to happen with the matching table_graphe value, set x and y on the element, and call update_deplacements_liens. The only differences are the table and the table_graphe tag. The same dans check guards deplace_jonction, deplace_segment, remplace_etape and remplace_transition. It tests i >= 0 and i below the size. I mean to swap it for valid_index(i, size), which I take to be the shared rule elsewhere in the project; I still need to confirm that it also rejects negative indices, so nothing gets through that dans turned away.

I will put the move in one template function in the anonymous namespace. It takes the file, the element vector, the table_graphe tag, the index and the coordinates, and each deplace_ method becomes a single call. Two plain member functions sharing a private helper would also work, but the element types differ, so it would still need a template. A free helper that takes the vector by reference keeps the member interface as it is. It does call journal() and update_deplacements_liens() through the file object, so I have to check that both can be reached from outside the class. If they can't, the helper has to become a member. The order stays the same: the early return for a bad index comes before any journal entry, and the journal is told before the coordinates change, so undo still records the old position.

The test helpers have the same repetition. Pressing and dragging on the editor is spelled out in several fixtures, so I will move click and drag_through into the shared test header and have the fixtures call them. The tests should pin down that moving a step or a transition still records one undoable move and that undo restores the old place. An out-of-range index, negative or equal to the size, should leave the tables and the journal untouched.